Taking a databank offline as a whole (mode 3) never marks its dictionary rows offline. The kernel core therefore still opens it for use, and the offline operations cannot tell it is offline. Bringing it back online never clears the mark either. The offline state should be recorded and cleared in the same transaction as the work it goes with.

Today `DUDatabankRow::flag` is read from `d.flag`, not from the row's offline letter. Nothing ever writes that letter. `DSBkpApplyMode` disconnects a mode-3 databank through `DDUpdDatabankFile` and stops there. `DSBkpOp8` modes 1 and 2 go straight to the refresh or the record step. I am adding a services entry, `upd_databank`, backed by `DDUpdDatabank`, and a helper in this header that mirrors `CreatorCheck` and the others. It takes a base, a user, an id and a bool and returns a status, so every caller goes through the same `Dictionary` dispatch and error path.

The mark has to commit or roll back together with its step. That is why `ApplyMode` writes it inside the transaction of the disconnect and skips system databanks. For mode 1 and mode 2, `Op8` begins a transaction, marks the databank online, and lets the next step join that transaction. If the mark fails, it ends the transaction with rollback. The recorder needs the new call. Tests should check the call order, the words (0, 6, 0 for STOCK online), and that a -16150 failure comes back with `DSTransEndReq`.